The free-space block field repeats the same prefix-reading steps (parse, reject a range, build the prefix) that several other readers of prefixes across the tools also hand-roll, each slightly differently. It should use the shared prefix reading so that accepted forms, host-bit handling and messages stay consistent.

Today `readBlock` calls `net::parseInput` and reports any parse error through `net::describe`. It then refuses a range with its own "is a range; type a prefix" message. Otherwise it builds `net::Prefix{in.range.first, in.prefix.length}`, which in effect drops host bits by taking the start of the range. It also quietly accepts a bare address or a zone. The root readers, the document reader and the list reader all repeat this classification by hand, so I am moving all of them onto one `net::parsePrefix` that takes a host-bit policy and a set of allowed forms.

For this block I want what the field does today. Addresses and zones stay allowed, and `HostBits::Clear` gives the masked prefix in place of building it from `range.first`. A `Fault::Range` error keeps the field's own wording. Every other error goes through `describe`. With these options, only text errors can reach `describe`; a refusal made up in code has position 0, so it would read "at character 1", and that path is not taken. A test should show that `10.0.0.5/16` reads as `10.0.0.0/16`, that a bare address gives a full-length prefix, that a range gives the range message, and that bad text still gives the described error.